The ribbon skin theme has no test coverage for three small pieces of ribbon chrome: the collapsed-group button, the group option (dialog launcher) button and the group scroll buttons. A regression could draw the wrong skin image or the wrong state part for any of them, or change the collapsed group's size, and nothing would catch it. I want tests that pin down which skin image and which part index each of these controls uses in each situation. For the collapsed group button, the tests should also check its measured size.

The skin theme draws these controls through DrawRibbonGroupButton, DrawRibbonOptionButton and DrawRibbonScrollButton. Each one picks a named skin image and a part within it. The group button's image depends on context. An ordinary collapsed group should use RIBBONGROUPBUTTON. A group on a contextual tab, such as the first group of m_pDesign, should use the tab's colour variant, CONTEXTTABBLUEGROUPBUTTON. A group popup that is not the group's own collapsed control should use RIBBONGROUPQUICKACCESS; I expect a freshly constructed CXTPRibbonGroupControlPopup to be treated that way. The fixture already has EXPECT_PART and Part helpers and a canvas, so I can sample pixels and check which image and part produced them.

I'll write a single test that walks through the three group-button cases in a table with SCOPED_TRACE, so a failure names the case. I place the control at a fixed rect and sample a point two pixels in from the top-left corner. That point should be clear of the icon, the caption and any glyph, so I am reading the background image and nothing drawn over it. The loose popup I create myself, so I must release it with InternalRelease afterwards. I also call DrawRibbonGroupButton with the draw flag FALSE to get the measured size. I expect a width of at least 42 and a height of exactly three times m_nControlRowHeight, because a collapsed group spans the full three-row body.

For the option button, I make a skin button with NewSkinButton and give it a 15 by 14 rect. The draw call should return that same size. With selection off and on, the centre pixel should come from RIBBONOPTIONBUTTON part 0 and part 1. This checks that the selected state really changes the part rather than being ignored.

For the scroll buttons, I construct both a left and a right CXTPRibbonScrollButton in a tall, narrow rect and test each selected state. Two points matter on each button. Near the top, the pixel should be the button face: RIBBONGROUPSSCROLLLEFT or RIBBONGROUPSSCROLLRIGHT with the matching part. At mid-height, the pixel should be the glyph image, with the same part index as the face. The left-hand variant must not leak into the right-hand draw. Sampling the glyph separately catches a glyph drawn from the wrong image even when the face is correct. Each scroll button is released after its loop.

If the theme code already behaves this way, the test simply locks the behaviour in. If a sample fails, the mismatch report from EXPECT_PART should point directly to the image or part selection that needs fixing in the theme. The sample coordinates are my guesses at clear areas. They may need adjusting if an icon or glyph turns out to overlap them at these sizes.